Dynamic Graph has no working dynamic memory. In the pause screen the STO key does nothing, so an animation cannot be kept. Entering the variable screen in recall mode ignores the request and just shows the current functions. Users need to store an animation: its functions, settings, condition and computed frames. Later they need to recall it and have it play again at once without recomputing. A missing memory should leave the screen quietly. A damaged memory, or a failure to restore it, should report a memory error and change nothing.

Right now `DynaVarScreen` takes an `i32` it never names, so a recall request behaves like a plain entry. `PauseScreen` handles EXE, EXIT and the play keys but has nothing for the STO key, which arrives there as key code 5. `PlayLoop` can only resume in the block modes, `kDynaPlayBlock` or `kDynaPlayBlockPaused`. Nothing in this file can save frames or play saved ones. The store and recall of the memory itself will live in a separate `dyna_mem` module, `DynaMemStore` and `DynaMemRecall`, so this file only needs the UI and the play-mode wiring.

For storing, I open a small popup from the pause screen. It is kind 5 through `PopupOpen` and `PopupDrawWindow`, with its message lines printed by `PrintMsg`. It waits for F1, F6, EXIT or QUIT, then closes and restores the text cursor it saved. Only F1 stores, and a nonzero result from `DynaMemStore` shows `ErrBox(4)`. After the popup the pause loop simply continues, so the user stays paused. `PauseScreen` therefore needs the frames to store and their count, passed in from `PlayLoop`.

For block play I hand over `MemDeref(g_frames)`. When the animation being played is itself a recalled memory, I pass nullptr instead. The store routine keeps the frames already stored in that case, which avoids copying a buffer we never computed. For the same reason, `PlayLoop` has to remember whether it started in `kDynaPlayStored`. After a pause it then resumes with `kDynaPlayStoredPaused` or `kDynaPlayStored3` rather than falling back to block play, which would try to use `g_frames`.

Recall happens at the top of `DynaVarScreen` when its argument is nonzero. If `DynaMemRecall` reports the missing-memory code, I return -2 without a box. Any other error shows `ErrBox(4)` and returns -2. On success I call `DropFrames` and write the recalled condition back with `DynaWriteCond`, which can fail with the same memory box. Then I set a `g_recalled` flag. The screen should start playing immediately, so the first pass of the key loop injects `kVarDyna` instead of reading a key. In the play branch, `!g_framesValid && g_recalled` selects `kDynaPlayStored` instead of allocating and computing frames.

The main edge case is staleness. Once the user edits a function or a setting, the stored frames no longer match what the screen shows. `DropFrames` is already the point that invalidates frames on such changes, so clearing `g_recalled` there ties the two together. After any change the next play computes fresh frames in block mode. A second DYNA press without changes keeps replaying the stored frames. I should still check that every path that edits functions or conditions goes through `DropFrames`. I also want the recall to go through `DynaScanFuncs` and its error check afterwards as usual, since the recalled functions might scan badly.

Tests belong mostly at the memory layer. Storing and then recalling should bring back function text, selection, variable A, setup items, speed, variable letter and end value, even after all of them were changed. Storing with nullptr frames should leave the stored frame item the same size. Recalling with nothing stored should return 66. Damaged items, such as too many functions or a speed or letter out of range, should be rejected without touching the current functions or variables. The UI paths here, meaning the immediate play on recall and resuming in stored mode after a pause, are worth at least a key-queue driven check.